The phase-vocoder analysis step copies its windowed input frame out of the circular input ring with a mask on every sample. This is a hot per-frame loop. It should run faster while producing exactly the same windowed frame, so that the analysis output does not change.

Right now pv_analyze fills buf.fb by walking i from 0 to N and reading ring[(i + oldest) & mask], where oldest is c.lpos masked to the ring size N. The result is correct, but every sample pays for an add and a mask. The indexing is also not contiguous, which probably keeps the compiler from vectorising the multiply by buf.wa. I plan to split the copy at the wrap point, wrapAt = N - oldest. The first loop reads ring[oldest + i] for i below wrapAt. The second loop reads ring[i - wrapAt] for the rest. Both loops are plain contiguous runs. The same treatment goes into studio_frame's analysis and overlap-add, so the style stays consistent.

The edge case to watch is oldest equal to 0. Then wrapAt is N, the first loop covers everything and the second loop is empty. oldest can never reach N because of the mask, so the second loop never reads past the ring. A test should pin down that buf.fb is bit-identical to the masked version for every oldest value from 0 to N-1, including 0 and N-1. The change depends on N being a power of two, which the mask already assumes.